The test "C0 control or DEL" (byte below 0x20 or equal to 0x7F) is written out by hand in many places: file-name refusal, fallback names, header checks, credential checks, message quoting, owner labels and visible-text escaping. The copies risk drifting apart. We want one shared definition, so every place agrees on what counts as a control character.

In VisibleText, each byte is cast to unsigned char and tested with `byte < 0x20 || byte == 0x7F` before it is escaped as `\x` with two hex digits. The same expression appears in the file-name refusal code, AsciiFallbackName, HasControl, QuotedForMessage, OwnerLabel and the mailer's private IsControl, and with tab excepted in HeaderTextFault. I am putting one constexpr IsAsciiControl(char) in the ascii header, next to IsBlankOrControl, and calling it from all of these places. This file then needs to include "base/ascii.h". I am not reusing IsBlankOrControl, because it tests `<= 32`, which takes in the space and leaves out DEL. The helper takes a plain char and does the unsigned cast inside. That way a byte at 0x80 or above, where char is signed, is never taken as a control. It also means callers no longer cast first, so FirstRefused and the password lambda switch to char.

In VisibleText the `byte` variable stays, because the Hex call and the 0xC2 check still use it. The result should not change. A test should pin that 0x00, 0x1F and 0x7F come out as `\x` escapes, and that 0x20, 0x7E and a lone 0x80 pass through unchanged. It should also check that 0xC2 followed by 0x85 still becomes a `\u` escape.